A Table today can be filtered only through its filter mechanism. There is no simple way to restrict it to the rows where one column equals a given value, which is the usual master/detail case: for example, showing only the order lines of the current order. Users want to set such a range on a Table and cancel it again. Setting or cancelling should work whether the table is open or closed, should reload the rows when the table is open, and should give a clear error when the field does not exist.

The reload path in Table::Impl builds "SELECT rowid" plus every quoted column, then FROM the quoted table name and orderBy(), with no row restriction. I want a per-table range, a field name plus a value, kept in rangeField_ and rangeValue_. The query then gains a WHERE clause on that column compared with a placeholder. I bind the value through toFieldValue with the column's type, size and name, and pass the result to bindStored. That keeps the comparison in the column's storage form rather than leaving SQLite affinity to guess, and it avoids pasting the value into the SQL text. Doing it in SQL rather than in the client-side filter keeps large detail tables cheap.

The public side is SetRange and CancelRange. An empty field is rejected at once. If the table is active, I check the field against meta.columnIndex and call CheckBrowseMode, so pending edits are dealt with first, and then reload with reload(false). If the table is closed, there is no metadata yet, so I just store the field and value. The check is repeated inside reload when it resolves the column, so a bad field set while closed fails when the table opens, with a clear "not found" message. CancelRange does nothing when no range is set; otherwise it clears both members and reloads if active. Ranged() and the two members need declaring in the header, and probably still need a look as well: what happens on Close, and whether inserts should fill the range field.

Tests should cover several things. A range on an open table returns only the matching rows, in the existing order. A range set while closed takes effect on open. An unknown field throws, both when the table is open and when it is opened later. Cancelling brings back all rows. A NULL or type-mismatched value needs checking against what toFieldValue produces.